In the player stress test, a hang during the open phase of a cycle is reported without naming the moment/call cell being worked on. The watchdog only names the cell later, once the moment is reached. When the test deadlocks during an open, the report should say which cycle and cell was being opened, so the failure can be reproduced.

Right now, in each cycle the loop picks a cell (a moment and a call), bumps cellTries, and then does the open work. That includes the random stops and opens from handlers, and a path that can `continue`. The only heartbeat that names the cell is set after `opens++`, as "moment of cycle i: moment / call", just before `reach(moment, statesFrom)`. Anything that hangs earlier in the cycle leaves the watchdog holding the previous stage string. That points at the wrong place.

I'll set `stage` and call `watchdog.Beat` right after picking the cell, with a distinct prefix, "open of cycle". That way a report tells the open phase apart from the moment phase. I keep the later beat as it is, so a hang inside `reach` still reads "moment of cycle". The old comment moves to the new beat. `stage` must stay alive for the whole cycle, since Beat gets `c_str()`. Reassigning it at the later beat is fine, as it was before. A forced hang in the open phase would check that the report names it.